The misc image plugin reads PNM files with a maxval up to 1000, but 16-bit greyscale PGM files are not covered by the fixture tests. Add coverage for a 16-bit greyscale PGM, which a user is likely to open, so regressions in high-bit-depth greyscale decoding are caught.

The parameterized suite runs fixture cases through the kSpi plugin: TGA variants, then PNM files (RGB PPM, grey PGM, maxval-15 PGM and maxval-1000 PPM). Each TFixtureCase gives the plugin and a file name. As far as the entries show, 16-bit data is reached only through the RGB maxval-1000 file. Greyscale with a wide maxval is a separate path: one channel, two bytes per sample, likely big-endian. So a bug in that path would go unnoticed.

I will add a TFixtureCase for a new pnm_grey16.pgm fixture, passing a third argument of 1. I still need to check what that field means in TFixtureCase, perhaps an expected channel count or a tolerance, and confirm that the existing cases fall back to a default value. I also need to create the fixture file and its reference data. The test should pin down correct decoding of 16-bit greyscale samples, including byte order and scaling. I should also check whether the plugin's list of formats it reads needs updating.